In the send-ships test, clang-format splits the galaxy builder chain into one call per line. That hides which calls belong to which planet, so the test setup is hard to read. The goal is to keep each planet's setup grouped on its own line while leaving the test's behaviour unchanged.

The SendShipsLaunchesFromTheSelectedPlanetAndUpdatesThePanel test builds its galaxy with a fluent chain: players, then planet(0, 4, 4) with owner, home and ships(20), then planet(1, 7, 8) with ships(3), then build. clang-format breaks this into one call per line. Nothing then shows that owner(0), home() and ships(20) belong to planet 0, and it is easy to misread ships(3) as part of the first planet. I want players on the first line and one line per planet.

Changing the global format config just for this chain would affect the whole codebase, so I fence this single statement with clang-format off/on comments. The builder calls, their order and their arguments stay exactly as they are. Only whitespace and the fencing comments change, so the existing test needs no new assertions. I probably should check whether other tests with similar builder chains deserve the same treatment.